A real update run leaves nothing behind unless the user remembers to pass `--transcript`. When a run goes wrong on a customer server, there is often no record of what was sent, and nothing at the end says how the run went. Real runs should keep a transcript by default in the user's state folder, readable only by that user. A short summary on stderr should say how the run ended and name the transcript. `--no-transcript` should turn the default off. Also, `--save-state` and `--fail` must never reach a real server, even when options are built without the parser.

The program test fixture builds `Options` only through `parseCommandLine` and then calls `runProgram` with a `ProgramContext` of the executable directory, stdout and stderr. Nothing there says where a default transcript would go. So it cannot test a per-user default without writing into the real home directory of whoever runs the tests. The context is gaining a `state` field, a `StateEnvironment` with `home` and `xdgStateHome`. The fixture has to own one as `state_` and pass it through. Left empty, the fixture comment says default transcripts go beside the configuration. That keeps every other test inside the temporary `dir_`.

The program side opens the transcript before anything runs. If `--no-transcript` is given, there is no transcript. If `--transcript` names a file, that file is used. A simulated run gets no default. A real run creates a new file in the directory from `transcriptDirectory` and prunes old ones down to `kTranscriptsKept`. Any failure there becomes a `ConfigurationError`, so the program stops with a usage status and the UI runner is never entered. After the run, `summaryText` goes to stderr, with the transcript path if there is one. `updateRun` now returns a report, not a bare outcome.

For the main test I set `state_.home` to a folder under `dir_`. I expect the transcript under `home/.local/state/norvan-update`. A run there with no SysDBAdo.INI fails with `kExitFailed`, which still produces a transcript. I check several things in that one test. There must be exactly one file, and `stat` must show mode 0600. The file must mention `master.dbo.sysdatabases`. Stderr must contain "Update run ended by a failure: ". It must have a Dialogs line counting one "Fehler" and one dialog titled `ui::kApplicationTitle`. It must end the transcript line with the exact path and a newline.

I keep going in the same folder for the opt-out cases. With `--no-transcript`, the folder still holds one file and stderr has no "Transcript:". With `--transcript` pointing at `dir_/t.jsonl`, the folder also stays at one file and that file exists. Last, I create a regular file and aim `xdgStateHome` at it, so the folder cannot be created. The run must end with `kExitUsage`, report "cannot create the transcript folder", and leave `runnerCalls_` unchanged. That case also shows `xdgStateHome` takes precedence over `home` when set.

For the second concern, I split `run` into parsing plus a new `runWith(Options)`, so a test can hand over options the parser would refuse. The parser already rejects `--save-state` and `--fail` without `--simulate` or `--demo`. But `runProgram` is reachable by any caller that builds `Options` itself. A real server must never get a fail pattern or a state dump. So `runUpdate` repeats the check and throws `ConfigurationError`. I could rely on the parser alone, but the cost of a stray fault injection on a production database is too high to leave to one layer. The test sets `saveState`, then `failPatterns`. Each must give `kExitUsage` with "needs --simulate or --demo" and no runner call.

Other pieces move with this. The command-line tests need `--no-transcript`, its conflict with `--transcript`, and the help listing. The simulated-run tests need `.outcome` on the report, and probably a table of exit statuses. I don't assert the exact prune limit here, since that belongs to the transcript-folder tests.